Each of the small generator programs that write files into an output folder (the sample archives, the palette bitmaps, the fuzz seeds) has its own copy of the same main: the argument count check, the usage line, turning the folder argument into a path with a trailing slash, creating the native file system, and catching exceptions to print "name: message". The copies can drift apart and make each program longer than its real work. I want them to share one entry behaviour, with the same usage message, exit codes and error reporting as today, so each main holds only what it generates.

At present the sample generator's main returns 2 after printing "usage: icnkit_make_samples OUTPUT_FOLDER" when argc is not 2. Otherwise, inside a try block, it adds a trailing slash to argv[1] with WithTrailingSlash. It encodes the H1 animation and runs CheckH1Flags on it. Then it makes the native file system through MakeNativeFileSystem and saves sample_h1.icn and sample_h2.icn. Any std::exception is printed as "icnkit_make_samples: what" and the program returns 1. The palette and fuzz seed generators repeat this pattern almost word for word, with only the program name and the body changing.

I plan to put the shared wrapper in cli/GeneratorMain.h as RunGenerator(argc, argv, name, body). The body is a lambda that gets a TFileSystem& and the folder string, which already carries its trailing slash. I prefer this to a macro or a base class. The three programs differ only in name and body, a lambda captures that with no ceremony, and cli is where the other command-line helpers probably live. One detail changes order. Today the samples program encodes and checks H1 before it creates the file system, so a failed flag check never opens the file system. Under the wrapper the file system exists first. That is harmless, because creating it writes nothing. The checks still run before the first save, so a bad flag still leaves no partial output.

The samples file then no longer needs cstdio, exception or memory. The fs/Files.h include stays for SaveWholeFile. I also want to correct a stale comment about the palette indices: the colours now live in conventions/PaletteColours.h, not unpack/palette/. The palettes program switches its include to match. The fuzz seeds body now receives fs as a TFileSystem& rather than a unique_ptr, so MakeFolders takes fs instead of *fs.

Tests should confirm that the samples still come out byte for byte, which the existing test already checks. They should also confirm that a wrong argument count gives exit code 2 with the same usage line, and that a thrown error gives exit code 1 with the program-name prefix. That depends on RunGenerator using the same texts and codes as the old copies, which I still need to check once it is written.